The profile header still offers single-key write helpers that each rewrite the whole INI file, so one failed write can damage the rest of the file. Every write should keep the rest of the file whole, and the header should stop offering a path that can risk it.

Today the header declares WriteProfileSigned, WriteProfileUnsigned and WriteProfileText. The first two format their value, and each one hands its text straight to WritePrivateProfileStringA. The header's own comment admits the problem: every call rewrites the whole file, and callers that must not risk the rest of the file are told to use a ProfileBatch. Keeping both routes means someone can still reach for the risky one. I would rather delete the three helpers and their definitions than keep them as thin wrappers over a batch. That way the only place to write is the ProfileBatch in winkit/profile_batch.h, and the header comment says so.

Other changes come with this. The source file no longer needs <cstdio>, since snprintf was only used by these helpers. Any remaining callers of the three functions probably still need a look and must move to ProfileBatch. The reading functions, ReadProfileText and ReadProfileInt, stay as they are. A test should pin down that writing through a ProfileBatch leaves unrelated sections and keys of the file as they were.